After a dialog closes, keyboard focus sometimes does not return to the control the user was on. The window manager ignores the reactivation request while the dialog's window is still going away, or Qt misses an activation that the desktop did make. Screen-reader users are then left with no focus. Focus should reliably come back after every dialog.

Today, when a modal dialog hides, DialogFocusReturn remembers the widget that had focus and calls giveBack on a zero timer. If the window is not active, giveBack calls activateWindow and setFocus, then simply returns. It relies on the activation event to come back and finish the job. If the window manager passes over that one request while the dialog's window disappears, nothing happens again and focus is lost. I'll retry giveBack on a timer with a cap: RetryMs between tries and at most MaxAttempts. m_attempts is reset in dialogHidden. When the cap is exceeded, m_returning is cleared so the retries stop.

There is a second case. The desktop already shows our window in front, but Qt never registered the activation, so asking the window manager again changes nothing. For that I ask a ForegroundWindow which window the desktop has in front. If it belongs to our process and its title matches the window's title, I call QApplication::setActiveWindow directly. I only do this after the first attempt, so the normal path is tried first. Matching by title is a heuristic, and two windows with the same title could probably confuse it.

The constructor now takes the ForegroundWindow by reference. frmMain has to create DialogFocusReturn after m_desktopForeground exists, passing the injected foreground if there is one. Existing tests pass a FakeForegroundWindow. A test should pin down two things: retries stop after the cap, and a missed activation is repaired when the fake desktop reports our window.